When the simulated PRD system refuses an RFC open or a logon, the NetWeaver library records that refusal in files in the working directory. The end-to-end test for failed steps still expects only the profile, the simulator file and an optional trace file. So the OpenRefused and LogonRefused cases would fail under NetWeaver, or the files would go unnoticed. The test should expect these refusal records only for the refused cases and only when the NetWeaver library is in use, while still checking that the profile is kept.

Right now PrintsTheErrorDocumentAndKeepsTheProfile checks the output against ErrorDocument, the exit code of 2, the unchanged PRD.P00, and a fixed set of files: PRD.P00 and SapSim.txt, plus a trace file when library_error is set. The NetWeaver library writes a record of a refused logon, RefusedLogons.txt with a RefusedLogons.txt.lock beside it. Only refusals trigger that: OpenRefused, which uses fault.open = refuse, and LogonRefused, which uses the wrong password Changed99. A router fault or a database mismatch does not. The fixed file list cannot describe that.

I'll add a refused_by_sap field to FailedStepCase, false by default. Then the existing aggregate initializers stay valid and only the two refusal cases need to set it. I considered keying off the message "Error 1011", but that ties a filesystem expectation to wording. An explicit flag also says why the files appear. The condition also needs UsesNetWeaver(), because the other library presumably keeps no such record. The expected list should be built first and then passed through WithTraceFile, so the trace-file logic stays in one place. Ordering may matter if Files is compared as a sorted sequence. The refusal names sort after PRD.P00 but before SapSim.txt, and how WithTraceFile and dir_.Files() order entries still needs a check.

Both refusal cases also have to pass library_error = true explicitly, since it sits before the new field. The test should pin down that the lock file exists alongside the log under NetWeaver, that neither file appears otherwise, and that the profile stays byte-identical.